The PipeWire capture backend still imitates a screen-capture API: it lists displays and running applications, takes a content filter with excluded applications, and ignores most stream settings. The program only needs one thing. It should capture everything the machine plays, except the audio of the application that started sysaudio, at the requested rate. It should report failure plainly, for example when no output device exists.

Right now the PipeWire service answers getShareableContent by connecting and settling the connection. It then builds displays from the server's nodes and applications from the machine's running processes in contentOf. makeStreamConfiguration returns a configuration object whose channel, width, height and frame-interval setters do nothing. makeStream takes a ContentFilter. All of this exists so the session can pass back excluded applications, which the service then turns into process trees. The capture service interface itself is moving to two operations: servedRates and startCapture, which takes a CaptureRequest with a sample rate and the parent process. So this header has to declare those overrides. contentOf and the display and application plumbing go away.

Inside startCapture, the connection is made lazily as before. I wait on a promise until settle reports back, so the call returns synchronously with either a connection error or a "no output device found" failure. That check matters because the session manager links playback streams only to output devices. The header comment should now describe one capture stream that every application's playback stream is linked into, except those of the application that started sysaudio. Tests should cover the error path when the connection fails and when no output device is present. The scripted test service has to drop its recording configuration.